When Show is pressed while a report's From or To date box holds a date it cannot accept (31-02, 29-02 in 2026, day 00), the split-up reports should build nothing. The box should refuse the text, keep focus, and leave the sheet unchanged instead of building from a silently corrected date.

PeriodBox currently takes its From and To controls as plain QDateEdit, both in the header and in the constructor. Plain QDateEdits quietly fix up or drop an impossible typed date. The windows that feed PeriodBox, and the holiday master's DtHoliday, are moving to platform::DateBox, which probably remembers refused text so the typed-value gate can ask it before Show or save runs. PeriodBox has to accept those boxes, so I'm changing its constructor parameters and the m_from and m_to members to platform::DateBox. In the header I'm swapping the QDateEdit forward declaration for one inside namespace platform, and the .cpp includes platform/ui/datebox.h.

Callers that pass QDateEdit pointers still need checking, including the test window in the period-box test. Tests should cover a Show from a button that takes no focus with each From or To box showing a refused date: one prompt, focus stays on the box, sheet texts unchanged. They should also cover a valid date then building. The drill-down without a period should still ask its dates.